Knowledge bases can pull in code that another user was able to write. Today a base named "rules/exact" can be swapped for an "exact.pl" sitting beside it. Whatever a base includes, consults or loads is read from wherever it points, including world-writable folders and symbolic links. Only the top file gets any ownership check, and only in the scheduler. I want every file a base reads, the base and everything it loads, to come only from places no one but this user or root could have written. Anything refused should be logged by name with its reason, and that reason should reach the caller.

Right now `DXParser::Load` checks only that the named path exists as a regular file. It does this with `stat`, which follows links. It then passes the name to `dx_load` and lets Prolog open it. Prolog resolves the name in its own way, which is probably how an "X.pl" beside "X" gets picked, and it follows every include and consult on its own. The only ownership check is elsewhere, in `PDSchedulerAssistantThread::RefusedKnowledgeBase`. That runs `IsOwnFile` on the top file before the parser is used and depends on `errno` being `EACCES`. So other callers of `Load` get no check at all, and nothing a base loads is ever checked.

The fix is to have the parser read the file itself, not hand a path to Prolog. `DXSourceFile::Read` opens the exact name given and applies the ownership and link rules. It returns the bytes, the resolved file name, a reason text, and a flag saying whether the file is simply missing. I pass the bytes to `dx_load` as a UTF-8 string and the resolved name as the file atom, so the arity goes from 4 to 5 and the error list moves to `args + 4`. Prolog then has no chance to look for some other file in place of the named one.

Includes, consults and `ensure_loaded` inside the base still have to be routed through the same check on the Prolog side. I'll need to look at how `dx_load` handles those and make each one go through the same rule. Otherwise only the top level is covered.

A missing file and a refused file have to stay distinct. A missing file keeps the existing "knowledge base X not found" message. A refused file logs the reason with the file name attached and also writes the reason into the new optional `prmRefusal` out-parameter. That lets the scheduler drop `RefusedKnowledgeBase`, its `errno` test and the second `IsOwnFile` call. Instead it asks `DXAccessParser::GetParser` for the parser together with the refusal, capitalises the first letter and builds the same `theRefusedBaseCode` reply it built before. The scheduler should also take the file from the configuration object checked when the database connected, not re-read the configuration path. `GetParser` therefore needs an overload that takes the `HCConfigFile` and the refusal pointer. `prmRefusal` defaults to null so other callers of `Load` keep compiling. A small cleanup comes with this: the loop variable `file` in the error list becomes `place`, so it no longer shadows the new outer `file`.

The edge cases follow from this. A refused base stays unloaded, so the existing retry-on-next-call behaviour still holds. A symbolic link to an otherwise acceptable file is refused as a link. A file in a sticky world-writable folder is refused as writable by others. A helper in the base's own folder must still load.

The test should check that "Exact=rules/exact" loads the exact file and never the intruding "exact.pl" beside it, using a marker file that the intruder would create. It should check that include, consult and `ensure_loaded` from a 1777 shared folder, and `[link]` through a symlink, each refuse the base. Each refusal should log "knowledge base Including refused" plus an entry naming the offending path with "may be written by others; refused" or "is a symbolic link; refused". The marker must never appear. Finally, an include from the base's own folder should load.